Saving a file to another transfer syntax fails when an item kept as stored holds a command group element whose content could not be written in the target syntax. One example is a sequence such as (0000,0800) when saving to implicit VR. The command group is never written, so how its content would be written should not matter. Today such a file is refused for something that never reaches the output. The save should succeed. The command group element and everything under it should simply be left out, just as a plain command group element already is.

When the Recoder re-encodes stored content, `vr_of` gives each element's VR. For an implicit target, `made_sequence` turns a value into a sequence when the dictionary calls its tag SQ. Any sequence or undefined-length value then goes through `items_lost_in`, and a non-empty answer ends the save via `fail_output`. None of this asks whether the element is in group 0000, which is dropped anyway. So a command-group sequence whose items implicit VR could not carry fails a save that would never have written it. The structural pre-check in the other file walks children the same way. It needs a matching skip of `e->group == 0` so the whole save agrees.

I cannot just test `h.key >> 16 == 0` on each header. The elements inside a command sequence's items carry ordinary tags like (0008,1140), and they would still be judged as if written. I need to know whether any enclosing element is in the command group. A counter of open command-group elements does that, and an element counts as written only when it is zero. Skipping the command element's bytes outright is tempting. But undefined-length content probably still has to be walked to find its end, so I keep parsing and only stop judging what cannot be written. The existing `Level` guard already undoes `depth_` on every way out. I give it a flag so it bumps the counter only for group-0000 elements and unwinds it the same way, with no separate cleanup path on early returns.

For an unwritten element, both the implicit-VR promotion to SQ and the `items_lost_in` check are switched off. Faults in parsing itself still stand, since the bytes must be read to get past them. Nesting works: a command element inside another command element just raises the counter again. Once the outer one closes, elements after it are judged as before.

The stored-item test should put a command sequence (0000,0800) with an item inside the stored item, in a case that also covers an implicit target. It should check that the save goes through and that the path reads absent, next to (0000,0100). The existing expectations stay: later-of-twice kept, tag order, and recounted group lengths.